Shell completion for `--theme` runs `tintwell --list` on every Tab, and that command refreshes the theme list first, which can mean a download. So a Tab can stall while the network answers. A user, or a completion script, needs a way to ask `--list` for only the themes already on disk, with no download. It must work with or without `--json`. It must be refused with a clear message when paired with any action other than `--list`.

Right now `parse_action` knows one modifier, `--json`. `is_option` treats it as an option, so it is never taken as the value of the flag before it. `parse_action` sets a bool for it and rejects it with "--json goes with --list, not …" when the chosen command is not `Command::List`. Any other stray argument goes into `unknown` and causes a misuse when an action was chosen. On the runner side, `list` always calls `refreshed_themes`. There is no path that reads only what is on disk, even though `listed_themes` appears to exist for that.

I am adding `--cached` the same way `--json` works. `is_option` has to recognise it, or `--theme --cached` would take it as a theme name. The parse loop sets a `cached` bool, and `CommandLine` carries a new `cached` field. Copying the `--json`-only-with-`--list` check would duplicate the message, so I loop over (given, flag) pairs and format "{} goes with --list, not {}". That keeps the wording the same for both flags. `--json` is checked first, so it still wins when both are misplaced. `run_action` passes `line.cached` to `list`, which picks `listed_themes` when it is set. The table-driven test should also check `cached`. New cases should cover `--list --cached`, `--list --json --cached`, `--cached` alone (expected to yield `Switcher`, as `--json` alone probably does), `--theme --cached` reporting the missing name, and `--current --cached` giving the misuse message.